Comparing deeply nested values for equality cannot be interrupted. The order of sets compares such values again at every level, so at a depth of 100,000 this takes minutes, and the user cannot stop it. An interrupt should stop the comparison promptly.

Equal walks a structure element by element and recurses into each pair of parts. Before the loop it calls StackGuard, which only protects the machine stack. Nothing in the walk checks for an interrupt. Set ordering calls this comparison repeatedly, once per level of a deep value, so the total work becomes large, and a user who interrupts waits until it ends. The fix is to call PollLongSearch, declared in host/toplevel.h, next to StackGuard at that same recursion point. Every nested level then checks once, and flat values pay almost nothing.

A comparison writes nothing, so stopping it partway leaves no half-modified state. That is what makes polling here acceptable. Polling inside the element loop would give finer grain but cost more on wide flat values, so I keep it to one poll per level. The same poll is going into SetComp, listcomp, hashing, copying and size walks, because shared or deep values are slow in all of them. A test should build a value nested about 100,000 deep, compare it through set ordering, send an interrupt, and check that the operation stops promptly and the values are unchanged.